Resource lookup for menus, dialog templates, strings, images and accelerators is now handled by the platform as a registry keyed by module handle. The program's own tables are no longer found by being linked in, so they must be handed over at startup, before any window needs them.

KelvoMain currently calls ResetAppGlobals, resets ProgramSettings() to a fresh SettingsRecord, and then goes straight to reading the command line. That worked while each table had its own Find function. Now the resource files only expose spans (ProgramMenus, ProgramDialogs, ProgramStrings, ProgramImages, ProgramAccelerators), and lookups take a module handle, with NULLHANDLE meaning the program itself. If nothing registers the program's tables first, every menu, dialog, string and image lookup comes back empty. So I call RegisterProgramResources right after the resets and before any window is created.

I'm making this an explicit call rather than a static initializer so the order is obvious. The tests also call it explicitly: in SetUp, in the Qt test environment, and at the top of the command-table test. KelvoMain is meant to run more than once in a process, and the tests register repeatedly too, so registration probably has to be idempotent. I still need to check that, and also whether ResetAppGlobals touches the registry, because that would decide the ordering. The tests should confirm that NULLHANDLE lookups find the main menu, popups, accelerators and help tables once registration has happened.